The virtual tape library can script faults that make a call fail, but it cannot make a read succeed and hand back data that differs from what was written. Because of that, there is no way to check how the hardware tests report data that comes back different. A read fault in a library description should be able to name a record by its position on the tape and a byte offset within that record. That byte should then arrive inverted in the caller's buffer, while the stored tape stays intact. Misused options should be rejected with a message that says where the problem is.

Today `ParseFault` only accepts faults that make something fail. A fault must carry sense, sense_bytes, errno, status, host_status or driver_status. A fault whose `on` is anything other than "scsi" also needs an errno. So a fault on read always turns into an error return, and nothing can make a read succeed with altered bytes. The data tests of a drive need that case, so that their comparison after writing and reading back can be exercised. Without it, that part of the code only ever meets clean data.

I'll add two keys to the known fault keys, `flip_record` and `flip_byte`. `flip_record` is the record's position on the tape, counted from zero. `flip_byte` is the offset within that record, and I'll parse it with an upper bound of UINT32_MAX. The flip inverts every bit of the byte, so the test can state the expected value as the complement of the written character. The change applies only to what is copied out to the caller; the cartridge's stored objects stay as they were. That way a re-read after the fault has expired returns the original data, and `TapeContents` still shows what was written. Hooking this into the existing fault machinery is better than adding a separate corruption table. `node`, `times` and the matching by `on` then work the same way for flips as for failures. In particular, the default firing count makes a flip happen on the first matching read only, and `times: 0` keeps it going on every read.

Validation needs care. A flip fault has no errno, so the "needs errno" and "needs sense…" checks must allow a fault that only flips. Three misuses are errors, each reported under its own path. The first is `flip_record` on anything but read, with the message "only a fault on read flips a byte". The second is `flip_byte` without `flip_record` ("needs flip_record"). The third is a flip combined with an errno, reported against the fault itself with a message starting "a fault that flips". Mixing a flip with a failure would leave it unclear whether the data arrives at all.

Some edge cases need handling on the read path. In fixed-block mode a single read(2) spans several records, so the flip has to be applied per record at that record's offset in the buffer, not per call. An offset past the end of a record must change nothing and must not write out of bounds. A fault filtered by `node` has to match the read's device just as other faults do.

The vtl test should write "hello", "world" and then "abcdefgh" in 4-byte fixed blocks, giving records 2 and 3. It then checks five things. First, a flip on record 1 byte 1 corrupts only its first read. Second, a `times: 0` flip on record 3 byte 2 shows up at buffer position 6 on both of two fixed-mode reads. Third, a flip at byte 5 of the five-byte record 0 leaves that record unchanged. Fourth, a second read of record 1 returns "world". Fifth, the tape still holds "world" and "efgh". The malformed-description table gets one case for each of the three new errors.